When the updater is killed, logged out or loses power partway through a whole-archive download, the next start cannot pick up where the bytes stopped. The record kept beside the partial file does not follow the download as it grows, so most of what already arrived is fetched again. On a slow line or a large archive that waste is real. A download killed at any moment should resume from close to where it died. Its record must never claim bytes the file does not hold on disk, and the next start should finish and install from it.

Today `download_whole` checks for an earlier partial file and, when it can resume, passes `found.have` and `found.validator` to `transfer_resume_to_file`. During the transfer, `heard_start` and `heard_body` only update the status and feed the stream hash. Nothing rewrites the record while bytes arrive, so it probably describes the file only as it stood before or after a transfer. A SIGKILL in the middle therefore leaves a record that lags far behind the file, or none at all, and the next run fetches those bytes again.

The partial-download module is gaining a recorder: `partial_download_record_start`, `_progress` and `_stop`. It writes the record before the first byte and then every `PARTIAL_RECORD_MS` or every share of the archive. It syncs the file before replacing the record, and it does that on its own thread so the download never waits for the disk. My job is to drive it from the fetch callbacks. I add a `whole_record` that `release_fetch` points at. It holds the path, the wanted archive with the validator the resume sent, a pointer to the `transfer_result`, and the live recorder. The pointer stays null for deltas, so only the whole download is recorded.

The recorder has to start in `heard_start`, because only then is the reply accepted and `from` known. The validator needs care. A fresh reply (`from == 0`) records whatever validator it brought, even an empty one; in that case the recorder deletes the record and returns null, which `_progress` accepts. A 206 may leave the validator out. When it does, I keep the one the resume sent, since that is what the server matched against. `heard_start` could also fire again, for example if a range request is answered from the start, so I stop any earlier recorder before starting a new one. `heard_body` reports each chunk only after it has been hashed and counted. The recorder syncs the file itself before it claims bytes, so reporting what the writer handed over is enough.

After the transfer I stop the recorder and clear it, because the file is closed and what follows either keeps the record, proves the archive or moves it. There is a new edge case. A kill can land after every byte has arrived but before the hash check finished, so `found.have` equals `record->size`. Asking the server for a range past the end makes no sense then. I skip the transfer, mark the result `TRANSFER_OK` and go straight to the proof. I still need to check that the hash is fed the bytes already on disk in that path, as it probably is for any resume. I give `result` a zero initialiser because `heard_start` reads it through the record.

The unit test pins down the recorder on its own: a record exists before the first byte, no byte is claimed that a stream buffer still holds back, and a record follows the time rule on a slow line. The road test should start a child launcher that downloads under a throttle and SIGKILL it at ten points. At each point it should check that the record's `have=` never exceeds the file and covers only archive bytes. It should then check that the next start resumes from the record and installs, with at most 1.05 times the archive fetched over all the runs.